When the chip database cannot give the current writer mode any chips, the run carries on as though the database simply held no chips. This happens when the file is missing, unreadable or cannot be deciphered, holds no sections, lacks the mode's family section, has an empty chip list, or lists a chip that has no section of its own. A damaged or wrong database then passes quietly for an empty one. Each of these cases should produce a plain message that names the file and says what is wrong, and the run should fail.

Today Parse() empties the list and returns 0 in the bad cases. For a missing file the only sign is the kMissingText prompt. When the C_ItemProperty reader cannot open the file, the reader logs a reason and Parse returns with nothing more. For other writer modes it returns whatever ReadFamily gives. Nothing records why the list came back empty, so the caller cannot tell a damaged or foreign database from a real one that lists no chips.

I will give the class a problem_ string, exposed through a problem() accessor, and clear it together with the list at the start of each Parse. Parse no longer returns from inside the switch. It keeps the result and then judges the outcome once. For that, each ReadFamily call records a FamilyRead entry in read_: the section name, whether the section exists, how many chips it lists, and the first listed chip with no section plus a count of such chips. JudgeFamilies checks the failures in a set order: no sections at all, then none of the mode's family sections, then an empty AvailableChips, then listed chips without sections. Doing this in one place after the reading, instead of at each early return inside ReadFamily, lets mode 0 report on both Sonaric families together. Any problem found once the file has been read is also logged. Paths and reader error text go through EscapeControls before they are shown.

ReadFamily has to fill read_, and the header comment needs to spell out the new rules. The callers probably need to treat a non-empty problem() as an error that fails the run. Tests should cover each case separately: missing file, empty file, a file with no family section, an empty list, and a cut-off file where a listed chip has no section. Each test should check the message text, and a good database should leave problem() empty.